With GCC 12 at -O3, building the helpers that assemble ID3v2 text and comment frame bodies (TextBody and CommentBody) produces a bounds warning that is a false positive. With warnings treated as errors, this breaks the build. The helpers should compile cleanly on that compiler while producing exactly the same bytes as they do now.

TextBody currently starts a Bytes vector from a one-element initializer list holding the encoding byte, then inserts the text bytes at the end. CommentBody starts from a four-element list (the encoding plus 'e', 'n', 'g'), inserts the description, grows the vector by a zero terminator, and inserts the text. The terminator is two bytes for encodings 1 and 2 and one byte otherwise. At -O3, GCC 12 seems to follow the small initial allocation through the later growth and reports an out-of-bounds access that cannot happen. Suppressing the diagnostic with pragmas would be compiler-specific and would hide real problems, so I would rather avoid the growth pattern altogether. I'll allocate the final size once, set the encoding byte, copy each piece to its offset, and add a comment explaining why.

In CommentBody the vector is zero-filled, so the terminator bytes come for free. The text offset is 4 + description.size() + terminator, cast to ptrdiff_t for the iterator arithmetic. Copying "eng" with copy_n of 3 leaves out the string literal's NUL. Tests should check the exact bytes for encodings 0 and 1, with both empty and non-empty description and text.